Today the only way to see how a card script plays is to go through Build Card: pick an output file, wait for the build, dismiss the success box, then find the file and run it. That is slow when editing a script and trying a change. I want a one-step preview from the File menu, on F5. It should build the same card into a fixed working spot beside the tool, without asking for a file or announcing success, and then play it. Meanwhile the editor stays usable. The preview file should be cleaned up like the other working files, and Build Card must refuse to write over it.

At present BuildCard first checks, through WorkingFileAt, that the output path is not one of the build's own working files: the stub, the manifest, the player script, the per-row files and tempFiles. If it is, BuildCard reports that and stops. Otherwise it opens a ProgressShown scope, runs a CardBuilder into the output, and shows buildtext::kSuccess when a card is created. All of that is bound to a user-chosen path and to the success message, so there is nothing a preview can reuse directly.

I'll move the progress-and-builder scope into a local Build helper. BuildCard keeps its guard and its success message around that helper. A new BuildPreviewCard builds into workDir.Dir() plus a new cardpackage::kPreviewName, "Card preview.exe", and shows no message. It adds that path to tempFiles only when it is not already there, because F5 may be pressed many times and the list should not fill with duplicates. That needs std::find, so <algorithm> is included. Listing the card in tempFiles probably also gets it removed on close with the other working files. The function returns the path, or nullopt when the build stops, so the caller knows whether to play it. I also add kPreviewName to WorkingFileAt's fixed names, so Build Card rejects it even before any preview has run. I skip the WorkingFileAt check inside the preview path, since its target is fixed and internal.

On the form side, Button3Click's background-run code moves into a shared RunBuild that takes the build step as a callback. PreviewCard then calls BuildPreviewCard through RunBuild and hands the card to a CardPreview. The menu gets a "Pre&view Card" item on F5. The test should check several things: repeated F5 plays the same preview path each time, the preview file's bytes equal a normal build's, no extra dialog appears, the form stays enabled, choosing the preview path in Build Card is refused, and closing the form deletes the preview but keeps the real card.